Rotated image drawing accepts any finite scale above its small minimum, so an enormous scale such as 1e300 is taken at face value. At such scales one source pixel is far larger than the screen, and the fixed-point sampling can no longer describe the picture sensibly. Extreme centre positions near INT_MIN or INT_MAX combined with very large scales also need to be handled without arithmetic going wrong. Absurdly large scales should draw nothing, just as negative, NaN and tiny scales already do. Extreme centres at large but accepted scales should be clipped cleanly, not misbehave.

DrawRotatedOf currently rejects a scale that is not finite or that falls below kMinRotatedScale, and it rejects an angle that is not finite. Every other scale goes through, including values like 1e300. RotatedMapping stores a and b as cos/scale and sin/scale in 16.16 fixed point. At very large scales those values shrink toward zero, so the mapping probably collapses and the sampling says little about the picture. RotatedBounds uses halfW and halfH, presumably already multiplied by the scale, so the box would cover the whole screen. I want an upper limit that matches the lower one. Past a scale of 65536, a single source pixel is already bigger than the screen, so drawing nothing is the honest result. I am adding kMaxRotatedScale at that value and documenting both limits together.

For the guard, I am writing it as a positive range test: scale must be at least the minimum and at most the maximum. Any comparison with NaN is false, and infinity fails the upper bound, so the separate isfinite check on scale is no longer needed. Negative values and zero still fail the lower bound, and the angle check stays as it is.

The second problem is the centre. RotatedMapping keeps centreX and centreY as int, and its source position is built from 2X + 1 − 2·centreX. A centre at INT_MIN or INT_MAX makes that doubling overflow in int before anything wider can take part, and that is undefined behaviour. The existing test only uses such centres at scale 1.0, where the clipped box is probably empty and the mapping never runs. At a large accepted scale such as 60000, the box reaches the screen from far away, so the mapping is evaluated. Widening centreX and centreY to int64_t, to match the other fields, keeps that arithmetic exact. I still need to check that whatever fills these fields and the row loop in DrawRotatedRow do not narrow them back to int on the way.

While I am in this file I am also reflowing the RotatedBounds signature, the aligned comments in RotatedMapping, and the DrawRegionOf calls in DrawImage and DrawImageMirrored to the wider line limit. Other files are getting the same formatting pass, so the code style stays consistent.

In the compositor test, I am adding a 1e300 call to the block that must leave LitPixels at zero, which pins down the new upper bound. After that assertion, I am adding calls at scale 60000 with centres at INT_MAX/INT_MIN and INT_MIN/240, one of them at a nonzero angle. Those calls make no claim about which pixels are drawn. Their value is that they exercise the widened centre arithmetic, where an overflow would show up under a sanitizer build.